The parameter-row code, meaning the switch in AppendRow and the row helpers around it, does not match the formatting the rest of the codebase is moving to. Short switch cases are spread across several lines. Closing namespace comments use one space before the "//" instead of two. The code should be brought into line with the common style so that diffs stay small and reviews stay readable. Behaviour should not change.

AppendRow switches on row.kind. For each kind it appends a member: a plain member, a percent member or a map-amount member. For FirstOf it picks between param and fallback depending on whether the first one has a value. RefPresent and NodeSet get boolean members, and Constant pushes the key and text directly. The logic is fine. What needs fixing is the layout. The simple cases each take three lines (label, call, break). The namespace-closing comments use "} // namespace", while the formatter we are adopting wants two spaces before the comment and allows short case labels on one line.

I'm only reflowing, not restructuring. I'll collapse Plain, Percent, Times100 and Constant onto single lines with their break. FirstOf keeps its braced block because it declares a local, and NodeSet stays split because it is too long for one line. Both closing namespace comments get the two-space form. The matching reformat of the header's constexpr row builders and of the callers' row tables is part of the same sweep, and I'll keep the whole thing token-identical. There is nothing new to test. The existing output for each row kind should stay byte-for-byte the same, and a rebuild plus the current JSON output checks should show that. If the formatter config isn't checked in yet, it probably should be, so this layout stays in place.